Metafile pictures with holes do not come out right. A shape made of several rings, such as a polygon with a hole or a path of several figures, should fill according to the picture's polygon fill mode. Under the alternate mode, and in a fresh picture, the hole stays empty. Under the winding mode, an inner ring drawn the same way round as the outer one is filled, and one drawn the other way round is left empty. This must hold for old placeable and enhanced metafiles, with 16-bit and 32-bit points, both in the preview and on paper. The tests need to be able to build such pictures.

The test support header can already build placeable and enhanced metafiles from raw records. Its constants cover the usual drawing and object records, and the placeable side already has a polygon-of-several-rings record. The enhanced side has no fill-mode record, no multi-ring polygon record in either point width, and none of the path records (begin, end, close figure, fill, stroke, stroke-and-fill, abort). The placeable side has no fill-mode record either. Without these, no test can describe a shape with a hole, so the player's handling of rings and paths cannot be pinned down.

I am adding the record numbers as more named constants in the existing groups, in the same style as the others. That means 0x0106 for the placeable fill mode, and 19, 8, 91 and the path records 59–64 and 68 for the enhanced side, plus the polyline-to and poly-bezier-to 16-bit records that paths tend to use. The fill modes get their own named values, alternate 1 and winding 2, so a test reads as intent rather than as a bare number. The player side keeps its own constant for winding and a per-DC fill mode that defaults to 1, so these values have to match it.

The enhanced multi-ring record has a fiddly layout: bounds, ring count, total point count, one count per ring, then all points. I don't want each test to assemble that by hand, so one helper takes a list of rings as flat x,y vectors plus a width flag and emits the whole body. It needs vector in the includes. The bounds are written as zeros, like elsewhere in these builders, on the assumption that the player does not rely on them; that still needs a look against the player. Fill and stroke path records also carry a bounds rectangle, so a tiny helper returns four zero dwords for them. The placeable record keeps being built inline in the tests, since its layout (ring count, counts, 16-bit points) is short.

Edge cases the tests must cover: a picture that never sets a fill mode has to behave like alternate. Winding must be checked with the inner ring both the same way round and reversed, because only the same-way case fills the hole. Each case must run in all three formats: placeable, enhanced 16-bit and enhanced 32-bit. Paths should include a figure closed explicitly and a polygon added while the path is open, so both ways of ending a figure end up in one filled shape.

The tests should pin down the colour at the centre of the hole for every format and fill mode combination, and that the ring itself is filled. A printed page should also keep holes empty for both a two-ring polygon and a two-figure path, since the printer's canvas has to honour the fill rule too.